doMove is slower than it should be. The child position is copied onto the thread stack and then edited in place, and reads of it stall behind that wide copy. I want the same resulting positions, keys and repetition handling, with less time spent per move.

Today doMove advances threadStack->current and copies `before` into that slot. It then changes fields such as epFile, the board, and, for plain moves in the Full case, key, all directly in the stack slot. Reading fields that were just written by the struct copy's wide stores probably forces loads to wait on store forwarding. My fix builds the child in a local Position, finishes every change that does not depend on the stack, and writes it to the stack in one store. I am not keeping the in-place slot and tuning individual writes, because the cost comes from touching the record at all right after the copy.

The ordering has edge cases. repetitionCount() probably reads the current stack entry, so the store must happen before it. The plain-move key must be set before the store, so that branch moves up. The non-plain Full branch now runs after the store. Its key updates must land in the stack entry, not in the stale local `p`, and I still need to check every write to p there. Tests should compare perft counts and Zobrist keys, including repetition detection, for both plain and non-plain moves.